Opening a block parameter dialog and closing it with Ok, without editing anything, can still change the stored value. A line edit shows control characters such as a tab as blanks. Bytes that the code page leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, do not survive the round trip either. A multi-line list comes back with its line breaks rewritten. An untouched parameter must come back byte for byte as it went in, because users expect Ok on an unchanged dialog to change nothing.

Today `TInputCharDlg::Text()` returns `ed_->text()`. `TMaskInputDlg::Text()` runs `mask_.Text(ed_->displayText())`, which gives back what the line edit shows, not what it was given. So a tab in a character constant like `'\t'` comes back as a blank. Bytes with no defined character in the code page get lost on the way through QString and back. The list dialog's `Text()` rebuilds CR/LF from the memo, so `"a\rb\nc"` turns into `"a\r\nb\r\nc"`. The cause is that each dialog reads its result from the widget, even when the user never touched it.

My fix is to keep the string each dialog received in `SetText` and return it unchanged from `Text()` when the edit is not modified. For the mask dialog I do this only for free text, meaning no mask is set. A masked entry is always normalised through the mask, so it keeps doing that. I could try to make the widgets display control characters or odd bytes faithfully, but the widgets decide how they show text. Relying on `isModified()` is simpler and covers every such case at once. The list dialog probably needs the same treatment based on its memo's modified state, and I still need to check that.

The tests need to pin several things. The memo still shows normalised lines (`"a\nb\nc"`), while an untouched `Text()` returns the raw input. The 300-character free-text check has to look at `Edit()->text()`, because `Text()` now returns the stored string and would no longer prove that the edit has no length limit. Parameter edits need checks that undefined bytes and `'\t'` survive Ok unchanged. While I am in the dialog test, I also want it to assert that Escape closes with Rejected, even after the result was set to Accepted.